When the Open or New file dialog is cancelled, both commands rebind the logbook already held, and each repeats the same steps. The record of which logbook is bound is also kept separately from the sources, so it could disagree with them. The cancel path should behave the same in both commands, and the bound name should always match the sources.

Today, when its dialog is cancelled, openfileClick and newfileClick each do the same thing. They call keepPendingEntries and stop if it refuses, then call m_sources.bindLogbook(m_dialog.fileName()). Only the caption differs. Open falls back to fileName when fileTitle is empty, while New uses fileTitle even when it is empty. So I'll put the "write pending entry, then rebind" step into one FileCommands helper that returns false on refusal. Each command keeps its own setCaption, because folding the caption into the helper would hide that difference. A binding error still propagates to the caller.

In LogbookSources, bindLogbook sets m_bound only after all three adopt calls. If binding fails partway, that copy can probably go stale. I'll drop it and have boundLogbook derive the name from Data1: its databaseName when there is a recordset, otherwise "". Value::toNumber looks unused. I still need to check its callers before removing it.

Tests should cover four cases. On cancel with a refused entry, nothing is rebound. A cancelled Open with an empty title gets the file name as caption, and a cancelled New gets an empty caption. boundLogbook should report the rebound file.